When a grid cell editor holds text its field refuses (e.g. "teuer" in a price column) and the user stores the row or closes the window, the store should stop. The user should see one error message, and the window, row edit and typed text should all stay so the value can be corrected.

Right now commitOpenEditor calls commitData on each visible editor and then closes it with closeEditor. If the model refuses the text, its writeFailed signal runs my lambda, which shows the message through m_dialogs->error. Nothing goes back to the caller. The editor gets closed anyway, the typed text is lost, and the store goes on as though the cell were fine. I can't make commitData return a result, so I need a flag. I set m_storing and clear m_refused around each commitData call. While m_storing is set, the lambda records the refusal in m_refused and its message in m_refusal and shows nothing itself. Afterwards, if the cell was refused, I throw DbError carrying the message, or AbortError when the message is empty. In both cases I skip closeEditor, so the text stays in the cell.

Outside a store, the lambda still shows non-empty messages as before. The header needs the three members and a doc comment saying the method throws. The store's caller probably reports the DbError; that needs a check so the user sees exactly one message. The test should pin down exactly one Error message, the window still open, the table still editing, the editor visible with "teuer", and nothing stored. After the text is corrected to "80,5", closing the window should store Bonn with 80.5.